When a dialog only displays a verification record handed over from another window, closing it still asks "您确定要退出吗？" even though that record is kept elsewhere and nothing is lost. Closing such a view should not ask, but it should ask again once the user chooses or verifies a file in that window.

Today AskToQuit always shows the quit question. Its comment explains why: with "写日志" unchecked, the window holds the only copy of the result. ShowRecord breaks that assumption. It copies a record into run_->Result() that another window keeps, so the question guards nothing there and only gets in the way. I could try to detect this from the result's contents, but the result alone cannot tell a copied record from one this window produced. A separate bool member, stored_record_, set by ShowRecord, says it directly. AskToQuit then returns true at once when it is set.

The flag has to clear as soon as the window starts holding something of its own. That means in ChooseBidFile, and in OnBnClickedVerify after the RefuseWhileVerifying check and before the empty-path branch. ShowRecord returns early when IsBusy(), so in that case the flag stays as it was. Tests should pin down three things: closing right after ShowRecord does not ask, closing after a later choose or verify asks again, and a plain dialog still asks.